When a scene is applied or reverted right after an edit, the keypad sometimes gets the apply=1 or apply=0 request before the final edit body. It then keeps or drops the wrong state. The flag should always reach the device after the last pending edit.

Right now, applyScene and revertScene call handleSceneUpdateTimer to flush any pending scene edit. That flush goes through postSceneBody, which calls postToDevice. Straight after, they post "apply=1" or "apply=0" to the same scene URL. Both requests are fired at once, and they can travel on parallel connections, so the flag can overtake the edit body. postToDevice returns nothing, so there is no handle to the edit to wait on. I'll move the body of postToDevice into a private send() that returns the QNetworkReply, or nullptr when posting is suspended, the path is empty, or the address is unusable.

applyScene and revertScene clear m_flushedEdit before flushing, so that only an edit flushed just now counts. A new helper, postAfterFlushedEdit, takes that reply and clears the member. If scene is null it does nothing. If the edit is still running, it posts the flag from the reply's finished signal; otherwise it posts the flag right away. I don't want to serialize every request, because only this one ordering matters. A test with a fake HTTP keypad should check that the edit body arrives before the apply flag, and also cover the case where no edit is pending.